A lookup currently reads the lookup method, the "Try Other Services" switch and the default text from the module's live settings while it runs on the get thread. If the settings are reloaded mid-lookup, one lookup can mix old and new values. Tests also have to change global settings to drive it. Each lookup should run on the values it was started with and read none of the module's settings while it runs.

Right now BuildURL, ExtractIP and IpAddress take no settings. ChosenService reads Config.LookupMethod, AskOtherServices turns Config.LookupMethod plus step into the next service, and IpAddress checks Config.TryOtherServices and falls back to the default text. All of this happens on the get thread, and the window thread can change Config at any time. A lookup that outlives its stop grace may still read the settings after the module has moved on. My fix is to have whoever starts the lookup copy the three values into a small request struct: Method, TryOtherServices and DefaultText. IpAddress takes that request, and BuildURL and ExtractIP take the method as a plain int. Passing a pointer to Config would only keep the shared read. A copied std::string also survives a thread that the stop has let go.

The run struct in the get-thread code should hold the request, with MakeRun filling it from Config. The lookup code then no longer needs Settings.h. An out-of-range method still makes BuildURL leave the url alone and ChosenService return null. The tests should build a request instead of setting Config. They need to pin down that each method picks its own service, that the rotation of other services starts after the given method, and that an empty DefaultText comes back as the result when the lookup fails.